The service-source reader still depends on row-schema knowledge that lives inside the compiler: the field reader, the row schema, and the rule for spotting the "[generale]" header. Other code that needs to understand the same rows has to reach into compiler internals to get it. The schema pieces should stand as their own reusable layer. The compiler should use them, and its behaviour should stay the same.

Today this reader includes field_reader.hpp and row_schema.hpp from the compiler directory. It places rows by calling place_rows_of_keyword with service_section() passed in explicitly. It finds the start of the general section with an inline contains_ignoring_case(reader.read_text(), "[generale]"). The schema knowledge is scattered: the section table is threaded through as an argument, and the header test is a raw string match buried in the loop. A related file also holds kLongestRoute_m as a local constant. That is schema data, and it probably belongs with the row schema.

I'm moving the field reader and row schema under a schema directory and adding a section_bounds header. That header owns the "[generale]" test, which I'm calling begins_general_section. I'm also adding a row_placing header with place_service_rows, which binds the service section itself. That is simpler than keeping the generic placer with the section passed in at every call site. I have to update every include of the old paths, including the kilometre-post and diagnostics files.

There is one edge case. The general-section test must still match case-insensitively anywhere in the line, the way contains_ignoring_case did, or sources with leading text before "[generale]" will break. A source without the header must still be read to its end. Tests should pin both cases, and should confirm that row placement and fault recording are unchanged.